Appending pages to an existing PDF can leave the file damaged or changed. If the document ends without a completed update with at least one page, or fails, objects such as an image may already have been written. Such an append should leave the file byte for byte as it was. It should also keep the file locked until the update ends.

Today doc_close writes the trailer and startxref, flushes, and hands off to doc_teardown, which only flushes and closes the output. In append mode the old file is opened for appending and written to as objects are emitted. An append that is abandoned, that fails, or that closes with no new pages therefore leaves stray objects, or a half update, at the end of the old file. With the lock, the file is now held through one descriptor, and PdfAppend keeps lock_fd and file_length. That lets the end of the output decide: keep the update, or truncate back to file_length and then release the lock.

I put one call, append_file_end, in two places. doc_close calls it with keep true only when the document has not failed and page_count is above zero. doc_teardown calls it with false for any path that never reached doc_close, such as abandon or an error. Since append_file_end does nothing once no appended file is open, the second call after doc_close is harmless. Tests should check several cases byte for byte against the original file: an append that is closed with zero pages after writing an image, a failed document, and an abandoned one. They should also check that a successful append stays in place.